Typing into a field of the environment settings and pressing Escape does not reliably bring back the value from before the typing. This affects fog distance and falloff, light azimuth and elevation, the intensity, ambient and exposure sliders, and the fog colour's picker. The fields round or re-read what they showed, so the stored value can drift: a fractional value loses its fraction, and a colour comes back off by a step. Escape should restore the exact earlier value everywhere. Separately, a narrow field can cut a number like 20 down to "2…", which reads as a different number. It must never do that.

Two of my editors, DragValue::place and slider_value, already handle Escape the same way. They call note_activation with the value from before the frame and ask cancelled_edit whether typing was cancelled. If it was, they store the earlier value. If there was an edit instead, they replace a double that fits_f32 rejects with value_before_edit and then store through their own rounding or clamping rule. The environment window bypasses all of this. It calls ImGui::DragFloat and ImGui::SliderFloat directly with "%.0f" and "%.2f" and AlwaysClamp. On Escape, the toolkit puts back the formatted text and treats it as an edit, so a stored 123.4 mm comes back as 123.

The fix is to move every field in that window onto my own widgets. The drags become DragValue with max_decimals of 0, the same whole units the window shows. I lift the shared Escape-and-store sequence into a single template, settle_edit, which takes the value, the before value, the working double, the edited flag and a rule lambda. DragValue::place and slider_value then each become a single call. The sliders need a new range_slider: a SliderScalar over a double, with AlwaysClamp and NoRoundToFormat, settled through the same template, with a rule that rounds to 2 decimals and clamps. This beats patching each call site, because the cancellation logic lives in one place and the three users cannot drift apart.

The colour is harder, because the picker's fields belong to ImGui::ColorEdit3. Those fields hold whole 8-bit steps, and the sRGB round trip is lossy. To handle this I detect when a text field inside the button's picker popup holds the keyboard. The check is that the active id is the one InputTextState is tracking, its window is a popup, and the popup's id matches the hash of "picker" seeded with the button's id. That hash probably matches how ColorEdit3 names its picker; I should confirm it against the toolkit. On the frame typing starts, I remember the button and its linear colour. When typing stops on a frame where Escape was pressed, I restore that colour. Only one field can be typed into at a time, so one remembered entry is enough. The return value is a bitwise comparison with the colour at entry, not ColorEdit3's result. That way an Escape which restores the colour counts as a change, and a no-op round trip does not.

For the shortening, shortened_format currently cuts digits all the way down to one character. Only the sign and the decimal point are skipped. So "20" can become "2…". I will never cut below the digits before the point, with the sign counted among them, which is why the special case for '-' can go. If even the integer part does not fit, the prefix gives way and only the integer part is shown with "…". If there is no prefix, the integer cut is returned anyway and the field clips it. A number with no point and no suffix starts the loop below that bound, so the loop does not run. In that case, with no prefix, the whole text shows and is clipped; with a prefix, the bare integer is shown with "…".

The edge cases to watch are negative values, values with no decimal point, a suffix of " mm" or "°", and prefixes. The text passed back must still go through append_escaped, because it becomes a format string.

Tests should pin down several things. For each environment field, type a value, press Escape and check the stored float is bit-identical to before, including a non-whole value. The same check applies to the fog colour after typing into its hex or a component field. An edit that is not cancelled should still round and clamp. A field too narrow for "20 mm" should show "20…" or "20", never "2…". A negative value should keep its sign and its integer digits.